The print-resolution choices (3, 4, 5 and 6 lines per mm, with their circles of confusion) are spelled out separately in several places: the engine's circle-of-confusion table, the main window's list rows and its index arithmetic, the settings window's list and fallback, the settings file's default, and a help text copied into both windows. The degrees-per-radian constant is also defined twice in the engine. Changing one resolution means editing all of these and keeping them in step by hand. I want one shared definition that every place reads from, with the lists, defaults and results unchanged.

Today the engine's DeriveResolution indexes a private kPrintCOC array of four floats, and the rows that index means are defined elsewhere. The main window adds four literal rows ("3 lines per mm" through "6 lines per mm") and selects one with the saved value minus 3, without checking the range. The settings window loops n from 3 to 6, maps a saved value the same way, and falls back to row 1 when the value is outside 3..6. The settings file writes a literal "4" as its default. The long help tag about 4mm being the standard is pasted into both windows. Each copy assumes the others agree, and nothing checks that they do. Separately, kDegreesPerRadian (57.29578) is declared in two anonymous namespaces.

I'll put a small table in the engine header that pairs lines per mm with the circle of confusion, in list order, keeping the program's own decimals 0.3333 and 0.1666. Next to it go the standard resolution (4), the help text, a lookup from lines per mm to list row that returns -1 when no row matches, and the degrees constant. I prefer a lookup over the "value minus 3" arithmetic that the code suggests, because that arithmetic ties row order to consecutive numbers starting at 3. With the lookup, the windows never compute a row from a number themselves. Both windows then build their rows by looping over the table. The settings window falls back to the standard's row, and DeriveResolution reads coc_mm from the table. The default line becomes the standard number turned into a string. Because that string is not a compile-time constant, kDefaults has to become a std::string array.

Two static_asserts cover the assumptions the table cannot show. One checks that the standard resolution has a row. The other checks that every lines value is a single digit from 1 to 9, since the settings window stores a row's first character as the resolution. The main window now passes -1 to SetListIndex for an unknown saved value, where before it passed the value minus 3. I still need to check how SetListIndex and ResolutionChange handle -1 there.

Tests should cover these points. DeriveResolution for rows 0 through 3 gives exactly 0.3333f, 0.25f, 0.2f and 0.1666f, and out-of-range indexes leave sngResolution alone. ResolutionRow maps 3..6 to 0..3 and gives -1 for, say, 2 or 7. The default settings file still writes "4" as its fourth line. The list captions read exactly as before in both windows, and the angle-of-view and focal-length outputs are unchanged now that they use the shared constant.